Everything the plug-in host is built from sits in one catch-all `host/` folder, and the simulated Object Server pieces sit under `lns/sim/`. The code should be split into folders by concern: automation, registration, startup, registration windows, object server and support. Tests and sources must then include headers from their new homes.

This test reaches into `host/` for PlugInIdentity, PlugInState and ResourceCatalogRegistration, and into `lns/sim/` for SimResourceCatalog. Those files are moving. PlugInState goes to `automation/`, ResourceCatalogRegistration to `registration/`, PlugInIdentity to `support/` next to CRegistry, and SimResourceCatalog to `objectserver/`. The sources that use them are switching to the same paths. So the includes here have to follow, or the test stops compiling. I also keep the include block alphabetical, as the other files do.

Nothing in the test body should need to change, because the types and their namespaces probably stay the same. I still need to check whether SimResourceCatalog is still in `lns::sim` after the move. The build system's include paths and source lists likely need updating to match the new folders. This test keeps pinning the same behaviour, checking resource files that setup lays out in the LonMark resource catalog. The real proof is that it builds and still passes.